The formatter's property checker rejects correct output in normalize-only mode. That mode now joins split names and drops terminal RETURN statements, so its output can have fewer lines than the input, but the checker still demands the same line count. Every mode except indent-only also drops a last line holding only semicolons, and the checker flags that too. The fuzz settings also never turn on modernize-decls or refactor-end in the line-preserving modes, so those rewrites go untested there. The checker should accept these legitimate changes and keep catching real ones, and the fuzzing should cover those settings.

Today `check_format_properties` runs `check_line_count_and_majority_ending` for normalize-only. That function fails as soon as the before and after line counts differ. Indent-only and both canonicalize modes go through `check_line_structure(input, output)`, and full mode checks nothing about lines. Normalize-only now runs many more steps than line rules and trimming, including rejoining split names and removing terminal RETURNs. Both of those legitimately remove lines, so the exact-count rule produces false failures.

For normalize-only I want a check that still enforces majority line endings but only forbids the count from growing. I'll split the ending logic out into `check_majority_endings`, which reports "line count grew from … to …" when there are more output lines. The old `check_line_count_and_majority_ending` keeps its equality test and then calls the new function, so any other caller behaves as before. Inside the loop there is a subtle bug once counts can differ. The expected ending of the last output line comes from `before->lines[i]`, which is only the input's last line when the counts match. It has to come from `before->lines.back()`, so a missing final line break in the input still means the output may lack one too.

The second rule is the lone separator line. When the input ends with a line made only of ';', every mode but indent-only drops it. The text then ends with the previous line's break instead of no break. I'll add a small helper that strips trailing ';' characters only when they are preceded directly by '\n', and keeps that '\n'. A text made entirely of ';' stays unchanged, and so does one where the ';' follows code on the same line, like "x = 1;". For the canonicalize modes I can then compare structure against the input with that line removed, which is simpler than teaching `check_line_structure` about deletions. Indent-only keeps the plain comparison, since it must not drop anything. For normalize-only the count check already allows the loss. The ending check needs one exception: when the expected last ending is None, the input ended in a lone separator line, and the output's last line ends with the majority ending, that is the separator having gone. It sits beside the existing CR-at-end exception.

I prefer carving out these two known behaviours to loosening the line checks in general. The point of the checker is to catch stray line deletions, so each allowance should cover exactly one transformation. Full mode stays unchecked for line layout because it lays out blank lines anew. I'll write that reasoning as a comment above the switch.

Then coverage. I'll add three fuzz variants. The first is normalize-only with modernize-decls and refactor-end on and terminal-RETURN removal off. The second is canonicalize-only with both rewrites on and redundant-paren removal off. The third is canonicalize-and-indent with both rewrites on and semicolon normalization off. Each turns one default step off, so the rewrites also get exercised without it. The corpus property test gains matching "rewriting" cases for normalize-only and canonicalize-only.

Tests should pin down several cases. Normalize-only output that loses a RETURN line passes, and output that gains a line fails. An input ending in "\n;" with no final break passes in the canonicalize modes and normalize-only, but still fails in indent-only if that line disappears. "x = 1;" at the end is not treated as a separator line. An input without a final line break still accepts an output without one after lines were dropped.